The pause between two addresses should last as long as asked. A signal that interrupts the wait without being a stop currently costs accounting: each such wake counts its elapsed time only in whole milliseconds, so frequent interruptions can stretch the pause. A stop must still end it at once.

Today `_sarv_pause` polls the stop fd for `sleep_ms` and, after each wake that is not a stop, subtracts the elapsed time divided by 1000, truncated to whole milliseconds. A wake after less than a millisecond subtracts nothing. Every interruption lets part of a millisecond slip, so the pause drifts longer when signals keep arriving. Patching the subtraction would still leave per-wake rounding, so I compute one deadline up front from `g_get_monotonic_time()` plus `sleep_ms` in microseconds, and recompute what is left on each pass.

I round the remaining microseconds up to whole milliseconds for `poll`. Truncating would hand `poll` a timeout of 0 in the last fraction of a millisecond, and the loop would spin until the deadline. The loop still checks `sarv_stop_signal()` before each wait and returns when the fd is readable. A `sleep_ms` of zero or less never polls. The other change in this work lets the run go on after `sarv_stop_install` fails, and I still need to check what `sarv_stop_fd()` returns in that case. Tests should pin three things: with a non-stop signal repeated during the pause, the total stays close to the requested time; a stop ends the pause at once; and a zero pause returns immediately.